Saving a trend chart as CSV opens a bare save dialog. It offers no file name, so the user has to make one up each time. After a successful save nothing tells the user that the file was written or where it went. The dialog should suggest a name based on the selected station, or a generic trend name when no station is selected. It should still add the .csv suffix when it is left off. After saving, the status bar should show the full path of the written file.

Right now TrendChart::SaveAs builds its own QFileDialog in save mode and sets a default "csv" suffix. It gives no proposed name. If Save fails it shows ShowError with the reason, and if Save succeeds it shows nothing. The project already has a shared FileChooser, which other files are now including from widgets/ rather than filetools/. It takes a FileQuestion with a kind, title, filter, default suffix and proposed name, and it provides ProposedName. I want the chart to use that instead of adding a second hand-rolled dialog. That keeps name proposals consistent with the rest of the app. It also lets tests inject an answer through FileChooser::SetAnswer instead of driving a modal QFileDialog with key clicks. I'll take the station from AppState::Get().Selected().node and fall back to "Trend" when it is empty.

An empty path from Ask means the user cancelled, and it returns early. The error branch now needs its own return so the success note is not shown after a failure. On success, ShowStatusNote reports ID_FILE_WRITTEN with the path in native separators. The include of QFileDialog becomes QDir.

The test should place the chart in a QMainWindow so a status bar exists. It should answer with a path that has no suffix, and check three things. First, the proposed name ends with ProposedName("Trend", "csv"). Second, trend.csv is written with the expected CSV bytes. Third, the status message reads "Written: " plus the path with .csv added.